The tag cache keeps every record it learns during a run until Flush writes them out, so loading a very large list holds all of those records in memory at once. Memory should stay bounded instead. Records kept during a run should be set aside on disk a block at a time and still come back as hits later in the same run. A file kept twice should count once. Flush should write each record once. A run that ends without Flush, as in a crash, must leave the cache folder exactly as it was, with no stray file beside the cache.

Today a record learned on a miss stays in memory until Flush, and the tag cache scales with the list. With tens of thousands of paths that is a lot of text held for nothing, because most of it is only needed again at Flush or on a later reload in the same run. I want kept records written out a block at a time to a side file, and read back from it when a later lookup in the run asks for them. The read side already moves toward this: reads go through windows (a small one for lookups, which mostly follow the file order, and a larger one for whole-file passes), and a record is read whole through such a window or refused if it is damaged.

Where the side file lives matters. A named temporary in the cache folder would outlive a crash and need cleanup logic at the next start. A file with no name never shows up in a directory listing and disappears when the process does. The new fcntl and unistd includes suggest the file is probably opened that way, either unnamed from the start or unlinked right after opening. I prefer that to keeping everything in memory behind a size cap, because a cap would silently turn hits into misses on big lists.

The edge cases are mostly about duplicates and ordering. When a file changes and is kept again, the newer record must replace the first one, both for lookups later in the run and at Flush, so the cache never holds two records for one path. Flush has to write each surviving record once and then release the side file. A later run should find exactly the tracks and hold no records of its own once it is done. A run that stops without Flush must leave the cache file byte for byte as before.

The test pins all of this down with a block size of one record, so every kept record really goes to the side file. It starts with five tagged files. A cold load gives five misses, and a listing of the cache folder is still empty. A reload in the same run gives five hits. After one file is rewritten and its time changed, the next load brings the hit count to nine and shows the new title. Flush then succeeds and the folder holds only "tags". A fresh cache then returns the same entries with five hits and no records held. Finally, a run that misses once and never flushes leaves only "tags" in the folder and the cache file's bytes unchanged.